The fault scenario reader only knows the twelve original fault kinds. It rejects any other "kind" with an "unknown fault kind" error, even though the emulator is meant to simulate more failure modes now: authentication failure, timeouts, a connection reset part-way through the body, truncated, garbage or empty bodies, a wrong content type and a foreign protocol. Scenario files need to accept every kind the emulator can inject, under its usual name. The error message for a bad kind should list all of them. The reader and the fault engine must never disagree about which kinds exist.

Today read_fault holds its own constexpr array of twelve fault_kind values. It finds the requested kind with find_if, matching each candidate's to_string against the text. When nothing matches it builds a comma-separated list of names for the error. The same file also defines to_string(fault_kind) as a switch over those twelve enumerators. So the set of known kinds and their spellings live here, apart from the code that actually applies faults. Adding kinds such as timeout or reset_mid_body to the enum would leave this array behind. The reader would then reject those kinds, and the fallback in to_string would name them "unknown".

I could just extend the array and the switch. That keeps two hand-kept copies of the same list, though, and each new kind would have to be added in three places. The faults module is getting a single table where each row pairs a kind, its name and its effect. I want this reader to ask that module instead. I plan to call fault_kind_named(kind), which returns an optional kind, and fault_kind_names(), which returns the joined list for the message. Both come from faults.hpp, so I include it here. to_string(fault_kind) moves out of this file, presumably next to that table. Callers elsewhere that use to_string still need to link against the new definition, and I should check that its declaration is reachable from where they include it.

Behaviour on the error path should stay the same. The failure is still reported at n.at("kind"), with the text "unknown fault kind \"…\" (expected one of: …)". The list now covers every row in the table and follows the table's order, which begins with the same twelve names in the same sequence. A missing "kind" member is still caught earlier by the existing check, so the lookup never sees an absent value. The lookup is an exact string match, as before, so case and spacing rules do not change.

Tests should parse a fault for each new name and check the resulting kind. One case should be a name the old list already had, to guard against regressions. Another should use a bogus kind and check that the message names every kind, including the newly added ones like timeout and foreign_protocol. A round-trip check, to_string of a parsed kind giving back its input, would keep the table and the parser from drifting apart.